The `--batch` example in the command-line help shows a JSON object with no bandwidth field. Users copy that example as a template for batch input. It should list every input a batch record takes, including bandwidth, so a copied example runs as intended.

The usage text ends with an Examples section. Its last entry pipes a JSON object into `eh-antenna-cli --batch`. That object gives frequency, cylinder-diameter, ratio, wire-diameter, pitch, turn-diameter and separator, but no bandwidth key. The batch reader probably accepts or expects bandwidth now, so the example no longer shows the full set of inputs. I still need to check how the parser treats a missing key: an error, or a silent default. Either way, the help should show the field.

The smallest fix is to add `"bandwidth":"0"` to the JSON, between turn-diameter and separator, so it follows the positional order. I use 0 because it is neutral, but I should confirm that 0 is a valid value. The other examples stay as they are. A test should feed this exact help string to `--batch` and check that it succeeds.